The storage rules tests and the schema-upgrade test only ever run against the SQLite store, so nothing checks that the PostgreSQL backend actually behaves the same. That covers key violations, required fields and foreign keys, error handlers, transactions, Czech collation, query translation, sharing a data root between two processes, grid paging and upgrades. Every one of these tests should run once per store, on SQLite and again on a fresh PostgreSQL database of the tests' server. A backend regression should then show up as a named failure for that store rather than slipping through unnoticed.

Right now this file declares `RulesTest` on top of `StorageTest`, and every case in it is a plain `TEST_F`. The upgrade test is a free-standing `TEST(Upgrade, …)` that only makes a `QTemporaryDir` and opens databases there. The file also includes `sqlite3.h`. As far as I can see nothing here uses it any more, but it hints that these tests assume SQLite. So every rule the storage layer promises is checked on one backend only, even though the project now has a PostgreSQL store that is meant to honour the same contract.

The shared fixture is changing to `TestWithParam<Store>`. Its `SetUp` calls `prepareStore(dir.path(), GetParam())` before `Database::open`, so a test's parameter decides whether its tables live in the local SQLite file or in a fresh server database. Once `StorageTest` is parameterised, `TEST_F` no longer fits any test built on it. Every `RulesTest` case has to become `TEST_P`, and the suite needs an `INSTANTIATE_TEST_SUITE_P` over `Store::SQLite` and `Store::PostgreSQL`. I'll pass `storeName` as the name generator so failures read with the store in them. I'll instantiate with the prefix "Stores", matching the bulk tests. The bodies themselves should need no change, because they talk to `Table`, `Database` and queries, not to SQLite directly.

I could leave the upgrade test on SQLite alone, since it doesn't share the fixture. But upgrading the schema while keeping the data is exactly where backends differ: adding columns, tables and indexes. So I'll give it its own small fixture, `Upgrade`, deriving from `TestWithParam<Store>` and owning the `QTemporaryDir`. The test then begins by asserting `prepareStore` on the temp dir with its parameter, and it gets the same two-store instantiation. Its final check that the "Ext_Ucty/DodListy" directory exists stays as it is. That directory is probably still created on disk under the data root whichever store holds the tables, but the PostgreSQL run will confirm that.

Some cases may need care on the server. `TwoProcessesShareADataRoot` depends on one copy seeing another's commit. On PostgreSQL that arrives as a notice a moment later, not at once. The fixture is gaining `awaitOthersCommit`, which polls `db->generation()` for up to two seconds. If the test as written reads the shared state immediately after the other process commits, it will probably need that wait, so I'll check it on the PostgreSQL run. `CzechTextInSqlAndIndexes` depends on collation and case-insensitive `like` for Czech letters, which the server store must reproduce. `QueriesResolveTablesAndBindParameters` checks `translatedSql()` text, which may differ between dialects. `onServer()` is available if an expectation genuinely has to branch.

Alongside this, the bulk helper's `run` drops `sqlite3_changes64` in favour of `Statement::changes()`. When no transaction is open it now wraps the statement in its own transaction. The bulk tests also become parameterised the same way. The `sqlite3.h` include in this file can go with it.

The tests should pin down that each rule holds identically on both stores. That means blank key parts comparing equal, required-field and foreign-key errors, retry/abandon handlers, all-or-nothing transactions, Czech ordering, parameter binding, cross-process visibility, lazy grid paging, and an upgrade that keeps existing rows. The generated names then show which backend broke.